A user preset whose numbers are too large to fit in a float is read badly today. A value such as 1e39 for ping-pong, a 0–1 macro setting, or an amount is treated as if it were missing, so it silently falls back to the default. It should instead be clamped to the top or bottom of its range, just like any other out-of-range number, so that the preset plays the way it was plainly meant to. A NaN, which no range can hold, should still count as missing. Values that have no range to clamp to must also never let an infinity reach the engine.

Right now readFloat and readAmount narrow each JSON number to float and keep it only if std::isfinite passes. So 1e39 becomes +inf, gets rejected, and the key's default is used instead. For pingPong that means 0.3 rather than 1.0. This is inconsistent: 2 clamps to 1 and -0.5 clamps to 0, but a larger number goes back to the default. The jlimit calls that follow the read would clamp an infinity correctly. Only a NaN truly slips past a limit.

I'll change the check to reject only NaN, and let the caller's jlimit clamp infinities. Onset and end are clamped before the onset >= end repair, so an onset of 1e39 becomes 1.0 and end becomes 1.0 too. Min, max and curve have no upper limit, though, since curve only gets jmax with 0. If I let an infinity through there it would reach the engine. So those three need a variant that still rejects both NaN and infinity, which I'll call readFiniteFloat. Dropping the finite check everywhere would be wrong for them, and keeping it everywhere is the current bug.

The reader tests need updating: ±1e39, "inf" and -1e999 now clamp, "nan" stays missing, and min/max/curve with infinities keep their defaults. For an end-to-end check, I'll save a processor state with a loud ping-pong preset and rewrite "pingPong": 1.0 to 1e39 in the stored document. I'll assert that the rewrite actually changed the text, then require the left-only sine render to match the original sample for sample on both channels.